When the main window cannot open, vqhost prints why Qt reaches nobody straight to standard error. That reason can quote outside text, such as a display name or an environment value. Raw control characters or newlines in it can garble the terminal or split the message. The output should be one line with control characters made visible, the same as vqhost's other diagnostics.

In VqHostRunWindow, when there is no display, the fprintf puts WhyQtReachesNobody() into stderr unchanged. Elsewhere I am moving every stderr diagnostic that quotes outside text through TerminalText in platform/base/TerminalText.h. That covers dialog titles, message box captions, script errors, file reasons and Qt's own log messages. It keeps each message on one line and escapes control characters. The reason here probably names environment or display details, so it needs the same treatment, or this is the one place a stray escape sequence still reaches the terminal.

The fix is to include the header and wrap the call, using vq::TerminalText like the other call sites. I considered having WhyQtReachesNobody return already-cleaned text. I decided against it because callers may use the text for things other than the terminal, and escaping at the point of printing keeps the rule in one place. A test should give a reason with a newline and an ESC character and check that the refusal message comes out as one line with both escaped.